Loading a document's signal series copies each chart's points into the series one point at a time through the per-point add call. It is meant to be a single bulk copy. The data series should accept a chart's whole point array at once and give exactly the same times, values and numbers as adding the points one by one. It must keep the same limit on series size.

Today SeriesOfDocument reserves room for points.Count() and then loops over points.Points(), calling AddPoint for each SignalPoint. AddPoint checks GetCount() against INT32_MAX on every call before pushing time, value and number. I want a TDataSeries::AppendPoints that takes a std::span<const SignalPoint> and does the copy in one call, so the caller shrinks to a single line. It checks the size limit once, up front. The check is written as points.size() > INT32_MAX - times_.size(), which cannot overflow, and it throws the same "Too many points in one series" error. I reserve first and then push_back into the three arrays. I don't resize and assign, because that would write every element twice. The header only needs a forward declaration of SignalPoint. An empty span must be a no-op.

The test should pin down that appending after an existing point gives times, values and numbers equal to a series filled point by point with AddPoint. It should check the count, check the last number, and confirm that appending an empty span leaves the count unchanged. The test points carry a fourth field, apparently padding, which must not end up in the numbers.